Several places look up an entity class's serializer or a named field by hand. Each repeats the find_serializer call and the null checks, and some differ in how they treat a missing serializer. I want one shared way to do these lookups, so call sites stay short and behave the same.

Today class_serializer checks entity.class_name and calls find_serializer on state.serializers. It then has to check both the returned pointer and the owned pointer it holds before calling get(). The same lookup shows up elsewhere: in a named-field reader, in the modifier-lifetime builder for kPlayerPawnClass, and in match_start_time for kGameRulesClass. The last two check only the outer pointer and then dereference it twice (**pawn, **serializer), so they are not consistent with the others. I'm adding named_fields.h with a serializer_named(state, class) helper that returns a plain Serializer pointer or null, plus a class_field_key helper for the field-key case. I prefer this over changing find_serializer's return type, because other callers probably still depend on that type and would need a look.

In this file the function becomes one expression. It still returns null when class_name is empty or the serializer is missing or empty. The helper's handling of a present but null entry is what needs care. A test should check that an entity with no class name, an unknown class, and a known class give null, null, and the serializer, in that order.